Teachers can only import a data package that replaces the whole library. A colleague's package holding part of a library cannot be merged in. Merging is wanted, so that shared work can be combined. A partial package must never silently replace the full library, and a teacher who tries should be told to merge it instead.

Right now `PackageInspector::inspect` has two depths. Full checks integrity and counts records for a file about to replace the library. InfoOnly reads the date and totals without the integrity check. Merging needs every check that Full makes, and it also has to accept a package whose user version marks it as a partial export. I can't simply relax Full for partial files, because then the import path would take a partial package as a whole library. So I am adding a third depth, Merge. Everywhere the code now tests `depth == Depth::Full`, it should test `depth != Depth::InfoOnly` instead, so Merge gets the integrity check and the failure on uncountable records.

When a version is partial and the depth is not Merge, I fail with a shared message. That message goes in a static `partialPackageText()` so the import and restore paths can reuse it. It points the teacher to the merge command. `PackageInfo` gains `partial`. The real schema version is unwrapped before the "newer than this program" check runs. Tests should pin down three things: a partial file is rejected under Full and InfoOnly, it is accepted with `partial` set under Merge, and Merge still fails on corrupt files.